When a section fails during monthly data generation, the error box appears while that section's database transaction is still open. Because the box waits for the user, the transaction keeps holding the database's write lock for as long as the box stays on screen. Meanwhile the store's other programs are blocked from writing. Failures inside a section should be reported only after the section's work has been rolled back, or committed if that applies, and the lock released. The failing line numbers and messages should stay as they are now.

Today GenerateSection starts a transaction at line 142 and then routes every step through steps.run: the report-log update (144), uploadStarting (146), the item lookup (150), and the upload statement (270 or 274). steps.run reports a failure the moment it is caught. That report can be a message box that waits for the user, and at that point the BeginTrans is still open. The rollback only happens afterwards, either through a final steps.run at 276 or, after a failed commit, in a try block that swallows the error. So any failing step leaves the database write lock held while the box is shown, and the store's other programs wait on the user.

My fix keeps the steps running exactly as now but defers the reporting. I will add a local wrapper that runs a body and catches everything. It stores the line and std::current_exception in a list and returns false, so the completed and uploadFailed bookkeeping stays unchanged. Once the transaction has ended, I replay each stored failure through steps.run with a body that rethrows the captured exception. That way steps.run still formats and reports them the same way, with the same line numbers and in the original order. I prefer this to giving steps.run a "quiet" mode or reworking SectionSteps: it is local, and the reporting code keeps a single path.

The end of the function needs care. If everything succeeded and the commit at 276 succeeds, I return true with no reports. Otherwise I always roll back. If the commit itself failed, that failure is already in the list, and a rollback error is dropped because the commit failure explains it. If the section failed earlier, a rollback error is recorded under line 276, matching today's behaviour of reporting it at 276. Catching with (...) rather than std::exception matters because the test's connection throws com::ComError, which may not derive from std::exception. Only after the rollback do I replay the failures. Steps before BeginTrans, and BeginTrans itself, still report immediately, since no lock is held yet. The header comment for GenerateSection should say that failures reach steps.run only once the transaction has ended.

A test should make a statement inside the transaction fail: the log procedure (line 144) and the surgical upload procedure (line 274). Its message-box service should check, on each box, whether a second SQLite connection can begin an immediate write with no busy timeout. It should expect two boxes, the first ending with the right line text, every box to find the database writable, and the connection to be out of its transaction afterwards.